The main window class has grown too large. Graph handling and dragging nodes out of the results tree live as main-window member functions in a separate source file, and they share the window's private state. That state includes the kept graph data files, the "График" menu and popup, and the flag for a refresh held back during a tree drag. Nothing keeps them apart from the rest of the window, which makes them hard to follow, test or change. I want graph windows and results-tree dragging to each own their state and be reachable only through a narrow surface. User-visible behaviour must stay the same.

Today TMainForm does all of this itself. createMenus calls fillResultsPopup. createLeftPanel wires the results tree's context menu to resultsContextMenu. startUp queues restoreGraphs. event() forwards graph messages to graphMessage. closeAllChildren clears Config's graph records, empties KeptGraphFiles and calls rebuildGraphMenu. The calculation tick is also tangled with dragging. When CalcTickEvent arrives while treeHeld() is true, event() clears TickPending and sets TickDeferred so the tree keeps the node under the held button, and other window code has to notice that flag later.

I will split this into two owned objects that the form creates in a new setUpGraphs step. The drag object gets the results tree, a function returning ResDir, and a callback for re-asking a held-back refresh. ResDir is a function rather than a value because it changes when a project loads. The graph object gets the form, Config, Ledger, Dialogs, the MDI area, the tree, the drag object and the five actions it uses or shows in its menu. I pass explicit references rather than letting it reach into the whole form, so its dependencies can be read off the constructor. The header for the graph object says everything given must outlive it.

The held-back refresh becomes the drag object's job. event() only asks Drag->holdTick() and, if the tick is held, clears TickPending. TickDeferred goes away. When the button is released, the drag object calls back, and the callback posts CalcTickEvent only if TickPending.exchange(true) was false. This is the same guard the tick thread uses, so at most one tick waits in the queue.

Several other things have to move with this. The popup fill and the context-menu connection move into the graph object's constructor, which also builds the graph menu. setUpGraphs must therefore run after the actions, the results tree and the MDI area exist. I still need to check where the call sits. startUp calls Graphs->restoreGraphs(). event() forwards to Graphs->graphMessage(). closeAllChildren calls Graphs->allClosed() and keeps its own updateMenus. The header's graph declarations and the Graph forward declarations leave TMainForm, and the CursorMover include goes with them. Any remaining callers of findGraphWindow, graphCaption, resultsPopup or graphMenu on the form will need a look and must be redirected.

Tests should pin down several things. A tick that arrives while the tree button is held must not run calcTick. Releasing the button must produce exactly one refresh, even if several ticks were held back. Closing all children must leave no graph records or kept files, and must leave the graph menu rebuilt. A loaded project must reopen its graph windows, and graph messages must still reach the records through the form's event().